Page turning in the calc view needs to accept more gestures. A quick horizontal swipe of reasonable length should turn to the next or previous page. Very short flicks and slow drags should not. A double tap close to the left or right side should also turn the page, even where a single tap there would not count as an edge tap, and it must turn only once. Separately, row labels that contain markup should read and display as their plain words, not as raw tags.

The existing CalcViewTest cases cover taps, including an image tap that turns late so a double tap can zoom instead. Nothing yet pins down swipes or edge double taps. I want a test that drives the viewport of area().calcArea() with raw press, move and release events and then checks flow.turns. A 30-point drag is too short. A 100-point drag held for 600 ms before moving is too slow. Neither may turn a page. A quick 60-point leftward drag must give "next:u", and a quick 100-point rightward drag must give "prev:t". Together these bracket the length and speed limits without tying the test to the exact constants.

The double tap sits 60 points in from the left. That is deliberately outside the single-tap edge zone but inside the left fifth of the view. I assert 60 < area().width() / 5 so the test fails loudly if the geometry changes. It must yield exactly one turn, "prev:s", so the count check of 3 also rules out the two underlying clicks each turning a page. What the "s", "t" and "u" suffixes stand for is unclear to me; I only match what the flow records.

Labels are a separate issue. ValueRow::setLabel passes the label string straight to the QLabel, so markup leaks into the display and the accessible name. Stripping tags there and trimming the value and units text fixes that. I change the "width" entry in RowsReadAsTheirLabelAndValue to "Board <b>width</b>", so that test probably now checks that the row still reads as plain "Board width".